An objective that asks for skiers near a place misbehaves when a file gives a grid coordinate near the limits of a 32-bit integer. The search square around such a place overflows. A place that far off should simply count as near no cell.

Today SkiersNear loops over a from i - kNearCells to i + kNearCells, and b the same way around j, all in plain int. It then filters each cell with CellInGrid. With i near INT32_MAX, i + 5 overflows, which is undefined behaviour. In practice the loop bound wraps or the loop never ends. Near INT32_MIN, i - 5 wraps the other way. The coordinate comes straight from a file, so any value can arrive. I will work out the bounds in 64 bits and clamp them to 0 and kGridSize. That way the loop only visits cells inside the grid and the CellInGrid check is no longer needed. When the place is far outside, the clamped start is past the clamped end, so the loop runs zero times and the answer is false. This is better than just widening the counters, which would still walk all 121 cells of the square.

The test for place types (the type set near the top of the test) should pin this down. GridX set to INT32_MAX, INT32_MIN and INT32_MAX - 3 must give ObjectiveMet false. The same goes for GridY, with the other coordinate at kGridSize, while a crowded cell still sits five cells from the edge place, where the check passes. INT32_MAX - 3 covers a value whose upper bound overflows without being the extreme value itself.